Checking a large import file is too slow. The row counter allows up to 32,767 rows, and at that size the check that splits each row into columns, validates and normalises the day values, and looks for duplicate names takes far longer than it should. Per-row work is repeated or done in costly ways. I want the check to run noticeably faster on full-size files. Everything users see must stay the same: the same fields, the same questions about bad numbers, the same planner formatting of values, and the same detection of rows with too many columns and of duplicates.

Per row, the check does three expensive things. `spaltenTeilen` finds each separator with `QStringView::indexOf` and ends with `contains`. That is Qt's general search, and for a single character in a short field its setup costs more than a plain scan. `zahlenPruefen` parses each non-empty value twice. It calls `p.format.zahl(wert)` to decide whether to ask, then `zahlFormatieren(wert)`, which trims and parses the same text again. In `doppelteSuchen`, `liste += u'|' + klein + u'|'` builds a temporary string for every name before appending it.

For the split I'll write a small helper that does `std::find` over the view and returns the offset, or -1 when nothing is found. That matches `indexOf`, so the `trenner < 0` break and the too-many-columns test (now `>= 0`) keep the same meaning. It also leaves the first-field behaviour as it is. For the numbers, I'll parse once into an optional float, with an empty value counting as 0. The question is asked only when parsing fails, and the parsed value is formatted directly. That needs a float overload of `zahlFormatieren` beside the text one. The text one can delegate to it, so both stay identical. While I'm there, the tenths digit can use integer modulo below 1e9 and keep `fmod` only beyond that. For the duplicate list, appending piece by piece avoids the temporary.

One edge needs a look. The old formatting trimmed before parsing, but the old validity test did not. If `zahl` does not trim on its own, a value with surrounding spaces that used to be asked about and then kept as its number would now become zero. I'll check what `zahl` does with whitespace and trim first if needed. A value the user lets through after the question still ends up as zero, as before, and the comma replacement is unchanged.

Tests should pin down several things. Rows with nine, ten and eleven columns must split the same way. Text rows must stay whole. Empty, valid, invalid and space-padded day values must format exactly as before, including rounding and the clamped large values. Duplicate names must still be reported once per repeat. A timing run on a 32,767-row file should confirm the gain.